Right now the window can only issue server and user certificates whose private keys it generates itself. A device such as a printer, or a user who already has a key pair, cannot bring its own certificate request and have the CA sign it. That means the key has to be created on the CA side and handed over. We want the server and user tabs each to be able to take a request made elsewhere and sign it. The signing should use the tab's validity and CA passphrase, and the key should never reach the CA.

The form wires each tab's buttons to handlers in ConnectHandlers through the on helper. It also fixes keyboard order in SetTabOrder from one explicit list of widgets. The server tab ends its run at chkCompatSrv and the user tab ends at chkCompatUsr. Any new button that is wired but left out of that list would be unreachable or out of order by keyboard. So the new btSignCsrSrv and btSignCsrUsr buttons have to be connected next to the compatibility checkboxes and placed right after them in the order list.

I want the click handlers to be thin. Both tabs differ only in operation kind, passphrase field, validity text and output memo. Each one calls a shared SignRequest with TOperationKind::SignServerRequest or SignUserRequest. SignRequest reuses the existing OperationInput and RunOperation path so logging and locking stay the same as for other runs. It does not build its own command. Its order of checks matters. CaSelected, the missing-field refusal, OperationFree and RefusalBeforeRun all run before the file is picked, so the user is not asked for a file that would be refused anyway. Only then does ChooseRequestToSign pick, check and confirm the request. A cancelled dialog or declined confirmation just returns without a run.

A test should drive the whole path with the real tool. It should make a printer key and request outside the CA with DNS and IP alt names, answer the file dialog, and check four things. The confirmation text should list subject, alt names, key size and validity. The memo should show -infiles. The issued certificate should verify against the CA and carry the printer's public key. The certificate directory should hold only the chain, certificate and request, with no key.